The test that checks refusal of a mailing without the columns to print builds its foreign file with the header Name, Street, Town, Zip. These are common spellings of real address columns, so the test would break or lose its point once the program learns to recognize them. It needs a header that is plainly foreign, so the refusal, and the message naming the columns, are still exercised.

In AMailingWithoutTheColumnsToPrintIsRefusedNamingThem, the file o.csv is meant to be one the program cannot map to an address. Its header is Name, Street, Town, Zip, and with --address the test expects the message "the header has the columns Name, Street, Town, Zip". With --envelope it expects "a name and an address at least". But Name, Street and Town are exactly what many real spreadsheets use for the addressee, street and city. The test's meaning therefore depends on the program not accepting those headers. If header matching grows to accept such spellings, which I expect it probably should, the file stops being hostile and both expectations fail for the wrong reason.

I will not weaken the assertions. I will pick column names that nobody would read as address fields: Person, Road, Place, keeping Zip. The expected message text then has to list Person, Road, Place, Zip in the same order, because the program echoes the header. The --envelope case reuses the same file and keeps its expectation. I still need to check the remaining fixtures, such as the shifted s.csv and the workbook counts elsewhere, against any change to the column matching.